The tiled background mode in the vantuscreen control works around its own helper. TileDraw only accepts a Bitmap32, so Paint, which draws into a generic view (for example a View24 over the snapshot bitmap), repeats the empty-graphic check and calls raster::tileDraw directly. I want one tiling helper that works for any paint target, so this logic lives in a single place.

Today TCustomVantuscreen::TileDraw takes a raster::Bitmap32 by reference. It returns early when the graphic is empty and otherwise calls raster::tileDraw. Paint is templated on a View, and snapshotView calls it with a raster::View24 part of m_oldBitmap. Because of that, the bmTiled branch cannot use TileDraw, and it copies the same isEmpty guard inline. The two copies can drift apart. Leaving raster::tileDraw inline for good is the other option, but that keeps the helper useless for the main paint path.

I will make TileDraw a static member template over View, taking the view by value as Paint does, and have the bmTiled case call it. The declaration in the header changes to match, with a comment that the view can be a Bitmap32 or a View24/View32 over pixels held elsewhere. The template is defined in the .cpp, so I still need to check that every View Paint is instantiated with, and any caller that passes a Bitmap32, is instantiated or visible there. Otherwise linking fails. Passing a Bitmap32 by value is probably a copy and probably not what is wanted, so existing callers need a look. A test should cover two cases: a tiled paint into a View24 part covers the requested rect, and an empty graphic leaves the view untouched.